Loading payment registers goes wrong in several ways. A register dated more than a year from the day it is read goes in without a question when its payments carry the same date, because payments are only checked against the register's own date. A DBF table loaded while exports are set to the settlement-system format is stored as that system's register, with a sender in its notice and a question about its number. A long ERIP file name can push the sender off the end of the stored notice, so a second load is not recognised. Large registers are slow to check.

Today RegisterDoubts checks each payment's date against its document's date, a year either way. It never compares the document's date with the day the register is read. A register of 31.12.9999 whose payment is also 31.12.9999 passes every check and is stored without a question. I want a doubt on each document too. If its parsed date is valid and lies after today plus a year or before today minus a year, the farDocDate text is told. It names the document number, the date as shown and today's date. The bounds are strict, so a register dated exactly a year back is still fine. The tests pin this with 20.01.2025 stored and 19.01.2025 asked when read on 20.01.2026. An ERIP register of 01.01.0001 must be asked about the same way, with its own number.

The second problem is in actAddPaymentsExecute. It decides `erip` from AppSettings().exportMode == 2 at the moment of storing. That setting describes how exports are written, not how this register was read. A table loaded through actLoadFromDBF while exportMode is 2 therefore gets an ERIP notice and the ERIP look-up. I'd rather record the fact when the file is read. I'll add an m_eripRegister member to the form. actLoadFromFile sets it from its own `erip`, actLoadFromDBF sets it to false, and storing uses it. Re-reading the setting with an extra check for the DBF path would leave the same trap for any later change to the settings. The test loads two tables of the same sum with different accounts. It expects one informational message each, both rows stored, and two notices ending in the import mark.

Third, RegisterDocNotice builds the notice and cuts it with left(255). For ERIP the sender sits at the end, and the end is what distinguishes one sender's documents from another's. A very long file name pushes it off. I'll trim the file name by exactly the excess and rebuild the notice, so the sender survives. I'll keep a final left on the width in case the name alone cannot absorb the overflow. noticeIn therefore takes the file name separately. RegisterDocNoticeShown keeps the whole name, since the user sees it undamaged. The test stores a 234-character name and then a 244-character one with the same ERIP lines, and expects the second store to be asked about.

Fourth, StoreRegister asks StoredRegisterDocs about the whole register for every document, inside the callback of newPayDocWithPayments. It also checks stored customers with a linear contains. For a register of 1001 documents both get quadratic. A stored document can only match one of the same source and number, or the same sum where numbers are not stated. So I'll group documents by that key and ask about just the group, carrying over the file name and ERIP fields the look-up may need. When one group holds every document, the old whole-register call still applies. A QSet of paid customers replaces the list search while keeping the list's order.

The NumberStated flag of the first document decides whether the key uses numbers or sums. I should still check that a document written without a number (";;" in the bank format) is stored and found again as unnumbered. There is a test for that now. I'm not certain how FindStoredRegister itself handles the large case, so I need to look at it as well.

Finally, the tests in this file get small helpers: `dated` for a mode-57 register, and `farPayment` and `farRegister` for the two messages. They shorten the existing date cases without changing what those cases expect.